Callers of the shader program list have no way to ask whether a particular define-set variant of a named program has already been built. The only way to find out is to request it, which compiles and links it as a side effect. I want a read-only check that reports whether the variant exists, linked or not, without building anything.

Today `variant` normalizes the name, builds a key from the base name, a `#` and the define bytes, and looks it up in `m_programs`. It returns the cached program only if it is linked, and returns null otherwise. If there is no cached program and the base has sources, it goes on to build one. A null result therefore mixes up "built but failed to link" with "unknown name". Asking does not always leave things untouched, because a miss on a name with sources compiles the variant. A const query needs the exact same key, so I am moving the key building into a small helper in an anonymous namespace, and both `variant` and the new `hasVariant` use it. That way the two cannot drift apart.

`hasVariant` only checks `m_programs.contains` on the key. It reports true even for a variant that failed to link, which matches the header comment "linked or not". It also has to normalize the name, just as `variant` does. The header gets the declaration. A test should check that the query is false before `variant` is first called and true afterwards. It should also check that the query is true for a variant that fails to link, and that an alias name which normalizes to the same base gives the same answer.